The fast, low flight test over the Moon is meant to catch space showing through the ground, but it cannot tell a hole from a shadow. It counts every black pixel below each column's horizon, and on an airless body black shadows are ordinary ground, so the check confuses real cracks with shading. When it fails, nothing is left to look at except a frame number and a count. I want the test to flag only pixels where empty space really shows through the terrain. It should also be able to keep a picture of the worst frame for inspection.

Right now the test renders up to 200 frames of the jet at 1000 speed and grabs each one. For every column it takes as the horizon the first place where four pixels in a row are not pure black, so that single-pixel stars do not count. It then counts every pure black pixel below that point. On the Moon nothing scatters light, so shadowed slopes and terrain cast into shade are black too. That makes the count ambiguous: a shadow reads as a hole, and the horizon scan can start in the wrong place where dark ground meets space. The real cracks I am after are single pixels where a ray slips between triangles on an edge-on ridge. Those are exactly what shading can hide or imitate.

The cleaner fix is to stop asking the ground to be non-black and give space its own colour. I am adding a clearColour array to the engine, defaulting to all zeros so normal rendering is unchanged. renderFrame will pass it to glClearColor instead of the hard-coded black. The test sets red and blue to 1, so space is magenta. A hole then shows magenta, and a shadow stays black. I could keep the horizon heuristic and tweak its thresholds, but any brightness rule still guesses. A colour that no lit lunar surface produces removes the guess.

The per-column scan moves into a shared helper, spaceThroughTheGround in common/GroundHoles.h, so other terrain tests can use the same rule instead of each copying a loop. The helper still has to find where the ground starts in a column, since magenta above the skyline is legitimate sky. I need to check that it treats only the clear colour as space and does not trip on blended edge pixels. The test keeps the worst image as well as the worst count. If VELMORA_TEST_PICTURES is set, it saves that frame as flight-cracks-worst.png, so a failure can be looked at. The header comment and the failure message should now talk about space rather than black.

The test should still require more than 50 frames before the flight reaches the ground, and zero holes in every frame. With the planet drawn without back-face culling on near passes, a ray between triangles should hit the inside of the closed body instead of space. So this check should pass, and it should fail again if that culling change is undone.